The script command table does not tell a label a branch jumps to apart from the label that LBL marks, and it does not record which field a copy command's setup word shares. Because of that, the writer has to special-case CPY, CPTA and CPFA by command code. The table should carry both facts, so that encoding follows from each command's row and stays consistent when commands are added or changed.

Right now the Operand enum has a single Label kind, described as a label number stored like a number, and isNumber treats Number and Label as numeric. The table cannot tell LBL's own label from a branch target, so anything that wants to match targets against marks has nothing to go on. I am adding a LabelMark kind. It is stored the same way and must count as a number in isNumber, so namesItem still excludes it. Any switch over Operand, such as the validator's resolveOperand, needs a case for it. Other switches probably need a look too.

For the copy commands, the writer picks the C field for CPY and CPTA and the B field for CPFA by cmdType. I want a setupField on the row, defaulting to -1, that gives the field index. Whether the setup word replaces the field or is OR-ed into it follows from whether that field's operand is None, not from the command code. Only CopyWithSetups rows may set it, since the writer indexes fields with it. Tests should check that CPY, CPTA and CPFA encode the same as before, with and without a nonzero setup word. They should also check that a missing operand stays 0xFFFF.